The config reader rejects ZS_THRESHOLD values above 16383 and stops with a "value out of range" error. Large thresholds should instead be clamped to 16383 with a warning that gives the value and line number, so that configs written for wider digitizers still load. Negative values and values with no digits should still be refused.

Right now ZS_THRESHOLD 16384 fails with exit code 2 and prints "ZS_THRESHOLD = 16384: value out of range at line 2". Sixteen-bit values like 65535 fail the same way. The hardware field is 14 bits, so 16383 is the real ceiling, and a threshold above it means "suppress nearly everything". Refusing such a file seems too strict. I will change the upper bound check so it clamps to 16383 and prints "Warning: ZS_THRESHOLD <v> at line <n> is above 16383; 16383 is used". Parsing then carries on and returns 0. The lower bound keeps its error, because a negative threshold has no sensible meaning.

The clamp has to apply in every section where ZS_THRESHOLD is accepted, including per-group sections like [GROUP 1], not only the global one. The test should check both warnings, that parsing succeeds, and that a group's threshold ends up as 16383. boards[0].zsThreshold[7] is probably a channel that the global setting or group 1 fills, so I need to check how the index maps to groups. The existing tests for negative and non-digit input stay as they are.